On a high-DPI screen the main window no longer fits. With 1920 x 1080 at 200 % the available area is 960 x 540, but the window insists on a minimum of 912 x 675. Part of it ends up below the screen edge, where the user cannot reach it. A window saved at a lower scale factor also comes back larger than the screen. The window should always fit the screen it is on, frame included. It should keep its usual minimum where there is room for it, and shrink only where there is not. The high-DPI test should check this instead of skipping.

Today the minimum size is fixed at 912 x 675. `loadSettings` sets it before the stored geometry is applied, and `initPageSide` sets it again. For a stored rectangle, `loadSettings` only asks `Screens::reachable` whether some screen still shows that place. Only the default rectangle goes through `Screens::inside`. `moveEvent` handles a first placement that still needs fitting: once the frame is known, it moves the frame inside the available areas but never resizes it. So on a 960 x 540 area the fixed minimum height alone pushes the window past the bottom edge. A rectangle saved at 100 % and restored at 200 % is kept whole as long as some part of it is reachable. The test currently skips exactly this case.

I will compute the minimum from the screen rather than hard-code it. The new `fitMinimumSize` bounds 912 x 675 by the screen's available size minus the frame margins, using `frameGeometry().size() - size()`. Dropping the minimum altogether would be simpler, but it would give up the layout's intended floor on ordinary screens. Bounding keeps 912 x 675 wherever it fits. The screen comes from `windowHandle()` when there is one, and from the primary screen otherwise. If there is no screen at all, I leave the minimum alone.

The minimum must follow the window. `initPageSide` runs after the window is shown, so it can connect `QWindow::screenChanged` to `fitMinimumSize`. `moveEvent` should also refit on every framed move that is not minimized, maximized or full screen. The earlier calls ran before the frame existed and used zero margins, so this later call is what counts the title bar. That means reordering `moveEvent`. The frame and state check comes first, then the refit, and only then the early return on `fitFrameOnScreen`. When the frame is being fitted and `Screens::inside` returns a smaller rectangle, I resize the client area by the difference before moving.

For restoring, I keep `reachable` for stored rectangles so that a user's deliberate partly-off-screen placement survives. I then compare the result with the nearest available area. If it is wider or taller than that area, it goes through `inside` as well. The default rectangle still always goes through `inside`. This relies on a `Screens::nearestArea` helper, which still needs a look or adding. The existing `placed == wanted` branch keeps deciding how the geometry is applied.

The test should stop skipping. It should wait until the frame is known, which shows up as `frameGeometry().size()` differing from `size()`. It then verifies that the available area contains the frame geometry. Finally it checks that the minimum size plus the frame margins is bounded by the available size. That is the property that lets the window stay on a 960 x 540 area. The header also needs to declare `fitMinimumSize`.